The views header hands out the start view as its own concrete type, and it offers no way to reach the main view. It also has no switch-by-id, no way to clear the stack, and no push-by-id. So UI code that reacts to player events, such as messages, death, inventory, book, sign and circuit screens, cannot drive the view stack cleanly. The menu views (start and wait) should be supplied from outside the interface, so the views code no longer depends on them.

Right now GameViews exposes startView() returning a StartView&, and makeView builds StartView and WaitView directly. That ties the views module to menu code that sits above the interface. The only stack operations callers can use take GameView& references. switchTo(GameView&) pops in a loop itself, and there is no accessor for the main view, even though messages need MainView::addMessage. I'll add id-based switchTo and push, popToMainView, and clearViewStack, and have switchTo(GameView&) reuse clearViewStack. I'll also add a mainView() accessor and turn startView() into a plain GameView& lookup.

For the menus I'm registering a MenuViewMaker function, not including the menu headers. When Start or Wait is asked for, the maker is tried first. If there is no maker, or it returns null, a PlainMenuView placeholder keeps a place on the stack. The switch must still list Start and Wait so it stays exhaustive. Callers of startView() that relied on the StartView type probably need a look. Tests should cover switchTo(ViewId::Main) making main current, and that pushing a view already on the stack returns false. They should also check that a missing maker still gives a non-null start view.